Today the conversion table decides on its own which display class a terminal model code belongs to. It works this out from the model's line and column counts, and returns an empty result for an unknown code. Any other part of the program that needs the display class has to either repeat that logic or depend on the conversion table for it. The model table should be the one place that says which class each code belongs to. Choosing a conversion routine between two codes must behave exactly as before.

Right now TableConversions::Classe looks up the model with ModeleParCode and returns nullopt if the lookup fails. Otherwise it classifies by shape: 4 lines gives C4x16, 8 lines gives C8x16, 16 columns gives C20x16, 24 columns gives C20x24, and anything else gives C20x20. RoutinePour calls it for both codes and indexes the 5×5 kTable with the two enum values. The ClasseAffichage enum is declared in the conversions header, so the classification is owned by the wrong module. I am moving it to the model table, where TableModeles::Classe answers for a code.

That version returns the enum directly, with an Aucune value for unknown codes, and does not wrap it in std::optional. I adapt RoutinePour to it rather than wrapping it back into an optional. An unknown code on either side is now detected by comparing against Aucune and still yields nullopt. Because Aucune comes ahead of the five real classes, their numeric values are probably one higher than before. So I index kTable with the value minus one, and keep the row and column order 4x16, 8x16, 20x16, 20x24, 20x20, which I spell out in the comment. This only holds if Aucune really sits first and the other classes follow in that order, so I need to check the new enum's layout.

The conversions header has to lose both the enum and the Classe declaration. Any other caller of TableConversions::Classe needs a look and has to move to the model table. A test should cover every pair of known codes, check that each returns the same routine as the old shape-based rule, and check that a pair within one class gives no routine. It should also use codes outside the valid range on either side and expect no routine.